Running `inspect` on a scanned FLIM image file (a PTU with line and frame markers) currently describes each curve the same way it describes a plain time-tagged recording. It says nothing about the image behind the photons. Users cannot tell from `inspect` how wide and tall the scan is, how many frames it holds and how many are complete, which detector channels take part, whether the scan is bidirectional, or how many photons fall in the usable frames versus the incomplete ones. Each curve's report should carry this image description when the file is a scan, and leave it out for plain files.

Today `inspect` prints a JSON array with one entry per curve, here one per detector channel, and nothing in those entries describes the scan. The project now has an image reader that turns a scanned PTU into a pixel cube. It knows the frames found and used, the photons in the image and in dropped frames, and the bidirectional setting. `inspect` should surface the same facts so a user can decide whether a file is worth fitting as an image. I want an `image` object on each curve with width, height, frames_found, frames_complete, channels, bidirectional, photons_in_image and photons_in_incomplete_frames. Curves from a file without scan markers should have no `image` key at all. A null placeholder would be wrong because "this is not an image" is a real answer, not a missing value.

The image belongs to the whole file, so every channel's entry repeats the same object, and `channels` lists every channel that contributes photons. It is not the channel of the entry it sits in. The counts need care at the frame edges. A scan with two full frames plus a partial last frame has three frames found but only two complete. Photons in the partial frame count as incomplete and are not part of the image.

The test writes a synthetic 6×4, two-frame bidirectional scan with a one-line trailing frame. Every pixel sends one photon on channel 0 and one on channel 2. So the image holds 2·2·6·4 photons, and the incomplete frame holds 2·6. That pins the arithmetic exactly. I also check the bundled PicoHarp FLIM fixture: width 256, five complete frames, channel 1 only. That ties the output to a real file. Finally, a plain T3 file written without scan settings must lack `image`.